Several test and benchmark sources no longer match the project's formatting conventions. Some includes are out of alphabetical order: "replies/GridModel.h" sits after "support/..." and "ui/..." headers. Many lines also run well past the column limit, including long conditions, lambda argument lists, chained BENCHMARK registrations and comparison-table rows. Every edit in these files therefore produces formatter noise, and reviewers have to scroll sideways. The files should be brought in line with the formatter's output, with no change at all to what the tests and benchmarks do, register or report.

In the ONT grid and console benchmark, the includes are sorted except for "replies/GridModel.h", which sits at the end of the block after "support/WindowRig.h". The same misplacement appears in at least two test files, after "ui/AutoRegistrationWindow.h" in one and after "ui/ChassisView.h" in another. Beyond that, several single lines are far wider than the rest of the code. Examples include the laidOut return expression, the for loop in showOntPage that walks parentWidget, the timeFill call with its two lambdas, the initializer list of QString pointers in fillTableWidget, the GbkStreamDecoder append in consoleChunks, and the BENCHMARK chains. The worst is BM_ConsoleAppend, whose Iterations argument embeds a ternary over qEnvironmentVariableIntValue on one line.

The cause is probably that these files were written or edited without the formatter being run, or before the include-sorting rule applied. So I want the files to look exactly as the formatter would produce them, and not hand-tuned to some other style. Hand wrapping would just be undone on the next formatter run, and the noise would come back.

That rules out cleverer restructuring the code might invite. One option is pulling the ternary in BM_ConsoleAppend into a named helper, another is factoring the repeated Arg/Unit/Iterations chains. Either would change more than layout and mixes a refactor into what should be a review-free whitespace change. I keep every expression, literal and call as it is and only move line breaks and indentation. Include reordering is the one non-whitespace edit. It only reorders headers within the same quoted block, so it should not change what compiles.

The edge cases are mostly about not altering meaning. String literals must not be split in ways that change their content. In the test that writes the GPON service-flow template, the two adjacent literals stay adjacent and only move under a new line break. The main() comparison table passes benchmark names such as "BM_FillOntGrid/0" and "BM_FillTableWidgetPresized/1", ratios like 0.05 and 1.5, and captions. These must survive unchanged, because they have to keep matching the registered names and Arg values. The QTest::newRow rows in the captions test get broken before the second `<<`. That looks odd but is harmless, since data-row names and values are untouched. The Iterations counts of 2 and 3 for the table-widget benchmarks, and the fallback of 2 for the console benchmark, stay the same.

Besides this benchmark, the other test sources with the same include misplacement and overlong lines need the same treatment, so that a whole-tree format check comes back clean. I would run the formatter over the whole test and benchmark tree rather than patch by hand. Then I would check whether any other file still differs, which probably needs a look across the rest of the project too.

No new test is warranted, since behaviour must not change. What pins it down is that everything still builds and every existing Qt test passes unchanged. The benchmark should still register the same names with the same arguments, so the comparison rows in main() resolve as before. A formatter dry run in check mode over these files should report no differences.